Two extraction paths need a temporary file on disk when data outgrows a memory bound: the forward (non-seekable) archive reader, for one entry, and the streaming extractor's held pieces. Each one today has its own copy of the code that creates the file under the scratch directory, builds its error messages, and removes it at destruction. The two extraction walks also each carry their own one-off guard for clearing the extractor's output sizes. I want this duplicated handling written once, so the two users cannot drift apart. Behaviour and error wording should stay as they are.

`ForwardArchive::hold` and `HeldPieces::append` both do the same thing once data no longer fits under `bound_`. If `scratch_path_` is empty, they build a path from the scratch directory, a "taq-entry-" or "taq-held-" prefix, `platform::own_process()` and ".tmp". They open it with `File::Mode::create`. On failure they report "cannot create <path> (<error>)" and clear the path. Write failures become "cannot write <path> (<error>)". Both classes also have a destructor that closes the file and calls `platform::delete_file` when a path was set. Apart from the prefix, some member names and what they write, these blocks are copies of each other.

I plan to add a small `ScratchFile` in a new extract/scratch.h. It is built from the directory and a tag ("entry" or "held"). `get(error)` opens the file lazily and returns a `File*`, or returns null with the create message already written to `error`. `failure(what)` puts the path and the file's last error into a message. Its own destructor does the close and the delete, so both hand-written destructors go away, along with `scratch_dir_`/`dir_` and `scratch_path_`. I prefer this to a shared base class or a free helper. The file, its path and the cleanup belong together as one owned member, and a member keeps both classes non-copyable as they already are. I still need to check that `ScratchFile` keeps the old path shape and message wording, and that a failed open leaves it able to try again, as clearing `scratch_path_` did before.

The readers need care. `read_at` used to seek on `scratch_` directly. Now it goes through `get` and gives back 0 if that returns null. It only reaches the scratch branch once the entry was spilled, so the file should already be open there. In `HeldPieces::release` I call `get` only when `spilled` is non-empty. A piece held entirely in memory must never create a file just by being released. A null `File*` has to fail the copy, the same way a failed seek or short read does.

The two `Unset` structs around `set_output_sizes`, in `extract_forward` and `extract_entries`, follow the same pattern. I will replace them with one `ScopedOutputSizes` next to `OutputSizes`. It is non-copyable and clears the pointer in its destructor, so the early-return paths keep their cleanup.

Tests should check that the scratch file is gone after either object is destroyed. They should also check that no file appears when everything fits in memory, that the create and write errors still name the path, and that both spilled and in-memory pieces come back byte-exact. A last check is that the extractor's output sizes are null after `extract_forward` returns, including on an error path.